When the updater runs in silent mode and the process is asked to end from outside, nothing reaches the kernel. The installation carries on, or the process goes down mid-run, and the exit code does not say the run was interrupted. A silent run that is told to stop should interrupt the kernel, should not start the installation if the request comes first, and should always report itself as interrupted. The same pass should turn an empty signals object from the kernel into a clear failure instead of a crash, because callers of silent mode depend on a truthful exit code.

Today RunSilentMode creates a shared SilentOutcome, takes the director's signals, connects the handlers and calls Init and WaitForInit. It then reads the exit code from the outcome. The real installation starts inside the ScenarioDetected handler, which calls Start and then WaitForCompletion on the director. No part of this path hears about a termination request. The outcome changes to interrupted only if the kernel itself emits its Interrupted signal. The result of GetSignals is also dereferenced without any check.

The rest of the program is gaining a termination hook. main starts watching early and records the final exit code through it, and normal mode closes its window when a request comes. Silent mode has to react too, and it must be registered only while a run is actually in progress. So I am replacing the bare outcome with a small shared SilentRun. It holds the outcome, a mutex, the director and a terminating flag. The handlers capture the run in place of the outcome. A scoped action on the termination hook calls Terminate. Terminate sets the flag, marks the outcome interrupted and calls Interrupt on the director if the run still holds it. The outcome is marked directly, not left to the Interrupted signal, because a request has to end the run as interrupted whatever the kernel does next. I still need to check how SilentOutcome ranks Interrupted against a later Complete or Error when it builds the exit code.

The ordering matters most. A request can arrive before the scenario is detected, and then nothing should start. So the handler calls Start on the run, not on the director. Under the mutex, Start refuses when terminating is set and otherwise starts the kernel. Terminate takes the same mutex. Either it sees the kernel already started and interrupts it, or Start sees the flag and returns false, and the handler then skips WaitForCompletion. There is one cost: a request that arrives during Start waits until Start returns. I accept that. The Interrupted handler does not lock the mutex, so an Interrupted signal raised from inside Interrupt cannot deadlock.

The run must not keep the director alive. The handlers keep the run, and the kernel may hold them past the point where KernelHost is destroyed. An intrusive pointer left behind would outlive the kernel DLL. So the director is set on entry to an inner scope and dropped by a guard that calls Finish on the way out, including when an exception is thrown. The scoped termination action is declared after that guard, so it is torn down first. That way no request can arrive after the director is gone, although Terminate already allows for that case by checking it.

Two null cases come along with this. An empty result from GetSignals now throws an exception that the existing error path in main turns into a failure code. KernelHost now refuses empty parameters or an empty director at construction. After that change, taking the director without a check is justified.

Tests should pin down the following against the simulated kernel. A termination request during a run interrupts it and produces the interrupted exit code. A request before the scenario is detected means the kernel is never started. A silent run with no request still completes with the same code as before. The simulator's new null_export key lets a test confirm that an empty CreateDirector fails cleanly. interrupt_ms probably serves the timed-interruption cases, but I need to confirm what it triggers in the simulator before relying on it.